Metafile text in a huge, turned font made of characters that no installed font has is far too costly to play back. Memory climbs by hundreds of MB and the work budget does not stop it early. Such a picture should draw cheaply, or be stopped by the budget. A benchmark shape and a test case should cover it.

At large sizes each turned character that no font has is drawn as a glyph image. Qt's glyph cache then keeps a box the size of the em for every such character. At a few thousand pixels that is hundreds of MB, though the surface shows only a small part. I'll fill large text from the glyph outlines instead, so the cost follows what the surface shows. Missing characters then take the font's own missing-glyph shape. Underline and strike-out have to be filled separately. Turning this on is probably better than capping the cache, because the cache is Qt's. Outlines make a different problem, though: PlaybackBudget::text charges only for the box, while each glyph fills its own square, and those squares overlap when glyphs sit closer than their size. So text also has to charge every glyph's square, capped at the target's area, which means a glyphSide argument for callers. The budget comment needs updating to match.

For testing, this header declares lackingCharactersTextEmf next to the other shape builders. It draws 64 characters from U+0C00 with advances, at a 3,000-unit font turned 33 degrees. To build it, arialFont needs an escapement parameter. The test must pin down that this shape ends at the work budget in CostlyDrawingEndsAtTheWorkBudget. It also joins the one-megabyte benchmark list.